With no meter, the panel hides what needs one. In Offline Mode the meter toolbar buttons vanish and the Meter menu is emptied, so users cannot tell what the program offers or why it is missing. When the port opens but the meter never answers, the face keys and meter commands give no reason they do nothing. Every meter control should stay in place, disabled, with a tooltip that gives the reason. A meter that was never found should be reported as not found, not as lost. When the meter answers again, the controls should come back with their usual tooltips. Open must keep working throughout.

Today offline start hides the meter actions. The tests check that only Open is visible in Toolbar1 and that every action in MenuMeter is invisible. Nothing I can see ties a silent meter to the face keys or the Memory action, so they probably stay live and clickable while nothing answers. Hiding is the wrong way to signal "unavailable". The menu looks broken, and the user never learns whether the cause is Offline Mode or a missing meter.

I want one rule for both cases. Meter-dependent controls stay visible but are disabled, and each one carries the reason as its tooltip: "Offline Mode: no meter is connected." offline, or a message starting "No meter answers on COM1" when the poll gets no reply. LblLastMessage should carry the same text, and should say "it was not found" when the meter never answered, which is different from a link that dropped. The obvious shortcut of toggling visibility would keep the empty-menu problem, so I switch to enabled state. That means saving each action's normal tooltip so it can be put back. After recovery Memory must read "Data Logger" again, not keep the stale reason. Open is never meter-bound and stays enabled.

While I am in the panel I am also splitting it into parts. The child windows go behind windows(), the grid and charts move under side, and the menu bar is reached through menu->bar(). Tests that reached file_list_real(), GridModel, charts or MenuBar directly have to follow. The offline toolbar and Meter-menu tests move from isVisible to isEnabled, plus a check that each tooltip starts with "Offline Mode". A new test makes the model silent and calls Timer1Tick. It then checks the message, that every key in face->keys is disabled with the reason, that Memory is disabled and Open is not, and finally that clearing the fault and ticking again brings the first key and Memory back with Memory's tooltip restored.